The litter plausibility check and the tattoo preset have boundary rules that nothing pins down. A litter day before the mating must prompt a question, but the mating day itself must not. For the tattoo year, a four-digit year is cut to its last two digits, while a shorter year stays as it is. Please make sure both rules hold exactly at their edges and keep holding, so a later rewrite cannot quietly move them.

The litter-day tests already check that a day well before the mating (20 February against a 1 March mating) asks a question. They check that the expected day of 5 May, from a 65-day gestation, passes, and that 40 days past it passes while one more day asks. The lower edge is only checked from a distance. The rule I want is that only a day strictly before the mating counts as implausible. So I add 29 February 2024, which should ask and also exercises the leap day, and 1 March itself, which should return an empty question. If implausibleLitterDayQuestion turns out to compare with "at or before", I fix the comparison, not the expectation.

For tattooPreset, the existing cases cover the November rollover (15 November 2012 gives year 13) and a plain April date (2005 gives 5). What is not covered is how the year gets shortened. Year 1000 should come out as 0, because a four-digit year loses its leading digits, and year 999 should stay 999, because it has fewer than four digits. Those two cases sit exactly on the digit-count boundary. I still need to look at how the implementation shortens the year, since a blanket modulo would turn 999 into 99 and fail the second case. I keep all of this in the existing test functions and leave the surrounding expectations as they are.